The firmware update window needs proper failure messages for its error paths, and operators must be able to translate or correct them through the language profile the same way as other dialog texts. The paths include an unreadable version in a file name, an unknown running version, a malformed or truncated upgrade package, unanswered data blocks, lost connection, a rejected or unanswered checksum, the programmer not coming back, and the advice to retry from Boot mode. These are whole sentences, longer than the captions the profile reader already handles, so they must not be cut short. The shipped Chinese profile should match the built-in wording.

Right now the dialog texts live in kDialogTexts, exposed through DialogTextTable, and are read by ReadDialogText, which takes the default from its caller and reads into kTextBuffer. That suits short captions. The firmware update messages are full sentences with instructions, such as telling the operator to tick the "already in BOOT mode" box and pick the package by hand. Reading them into a caption-sized buffer risks truncation, and making every call site pass its own default would scatter the Chinese text across the update code.

So I keep a separate kMessageTexts table under the "FirmUpdate" section, with MessageTextTable to expose it. ReadMessageText looks up the built-in default by section and key and reads into kMessageTextBuffer, which the header sets to 256. Callers then pass only section and key. I could add these entries to kDialogTexts, but that would tie them to the caption buffer. I could also enlarge kTextBuffer, but that changes every caption read. A separate table with its own size keeps both limits explicit. If a key is not in the table, the default is empty and the profile value, if any, is still returned. That is acceptable for a typo but worth keeping in mind. The lookup is linear, and the table is small.

The update window itself still has to be switched over to call ReadMessageText at each failure point. I need to check that code. In the tests, KeysTheProgramReads should list every message key with kMessageTextBuffer as its size, so the shipped-file checks know these keys exist and how long they may be. The shipped Chinese profile test should read each message entry with kMessageTextBuffer and expect it to equal the built-in default. That pins the profile to the table and catches a missing key or truncated text.